The live-sound query for the position being heard returns only the song point. Callers need more alongside it, so its result is becoming a richer record. The test that checks the reported row is the heard one, not the mixed one, must keep compiling and passing.

Today the test dereferences the optional result and passes it straight to RowIndex. It then checks that row against three bounds: it may be at most one row past the heard frame's row; it must stay below the mixed row less the latency in rows, plus one; and it must be at least the heard row less the buffer in rows, minus one. Once the query result carries more than the point, `*point` no longer names the song position, so RowIndex(*point) stops compiling. The point now sits in a member named point.

I am only changing how the test reaches the position. It reads point->point instead of *point. All three bounds stay exactly as they are, because their meaning is unchanged: the row should follow the heard frame, with slack for latency and buffering. I could add checks for the extra fields here, but this test is about heard versus mixed rows, so any new fields are better tested separately. Other callers of the query probably need the same one-step change, and I still need to check them.